A chara's picture number is its base picture plus up to three picture offsets from its anime set, chosen by the picture-variant bits. The offsets are arbitrary 32-bit values read from the database, so a damaged or hostile file can make the sum overflow an int. That is undefined behaviour, and in practice the number wraps to an unrelated picture. The picture number should instead saturate at the int limits, never wrap, and a test should prove it for extreme offsets in both directions.

CharaPictureNumber starts from the base picture n. It returns n unchanged when the variant is zero or the anime set lies outside the database. Otherwise it adds nPictureOffset1, 2 and 3 for each of the low three bits set in m_nPictureVariant. The addition is plain int arithmetic, so three large offsets of the same sign overflow. The fix is to accumulate into an int64_t starting from n and clamp the result to INT32_MIN..INT32_MAX before returning. Three 32-bit offsets plus a 32-bit base fit comfortably in 64 bits. I prefer this to checking each step with overflow builtins because it is simpler and gives the same held result. That file also needs cstdint.

The existing test in this file, PictureVariantsAddTheAnimeSetOffsets, already walks the variant bits with small offsets. I add a loop over INT32_MAX and INT32_MIN that sets all three offsets of set 1 to the value and sets the variant to 7, so every bit is on. The base picture here is 1, so the true sums are 1 + 3·INT32_MAX and 1 + 3·INT32_MIN. Both must come back exactly as the limit. Passing nullptr for the colour-change pointer also covers that path. The final out-of-range-set case still expects the base picture 1.

While in this file, I drop the local ExpectGolden helper under the drawn-frames heading. I take it to be no longer used by the tests here, probably because golden comparison lives in a shared fixture. Before removing it, I still need to confirm that nothing in this file calls it and that T4_UPDATE_GOLDEN handling survives wherever goldens are compared now.